The transcoder's custom hook puts the edited bitmap back into the frame, and that step goes wrong. Rows are copied straight into the context's RGB picture pointers, whose layout doesn't match what the scaler reads. If the picture was taken over without conversion, there is no buffer at all. The hook needs to feed the scaler a properly laid-out RGB picture every time.

In TTranscoder::DoCustomHook, after OnCustomHook returns, the code memcpy's each bitmap row into ctx.RGBPictureData[0] using ctx.RGBPictureLinesize[0]. It then builds fromRGB_convert_ctx and scales from that picture. The code assumes the RGB picture buffer exists and has the right shape. When the earlier toRGB step took the frame over without converting it, no buffer was left behind, so the copy writes through whatever the pointers hold. The rows are also not laid out the way the scaler reads them. On an odd width, a scaler that halves the chroma width reads one pixel past the last column.

The fix belongs in the shared context code, not in a per-hook loop. BitmapToRGBPicture reserves and fills the RGB picture buffer for AWidth x AHeight and copies the overlapping rows and columns. On odd widths it also repeats the last pixel. The player's HookPicture uses the same helper, so both hooks share one path. If it returns false, I log "hook buf malloc error." and set update to false, so nothing gets scaled. A test should run a hook on an odd-width frame with no prior RGB buffer and check that the output is correct. It should also check that a bitmap smaller than the frame is handled.